The error box always labels the code line with the same fixed resource string. Some programs keep their own wording for that label under a different string id, and they cannot show it. Callers need to choose which label text appears, while existing messages stay exactly as they are.

Right now ErrorBoxText builds the message from the text, a newline, the label loaded from kErrorCodeLabelString, a space, the number, a newline and the detail. ShowErrorBox passes its arguments straight through. Nothing lets a caller name a different resource for the label. Hard-coding a second constant or adding a separate function would only duplicate the formatting. The simplest fix is a trailing labelStringId parameter on both functions, fed to LoadResString. I want it to default to kErrorCodeLabelString so current callers keep their output. That default probably has to go in the header declarations, which I still need to check and update.

The existing expectations already pin the default layout, including an empty text and an empty detail, so they should keep passing unchanged. I'll add a case with id 10013 and code 138 that expects the other program's label, "Etichetta di un altro programma", followed by a space and the code. That proves the id actually reaches LoadResString. It also shows the layout is otherwise the same.